Several tool windows each keep their own copy of the same bookkeeping: the Flow Context window, the Relationship dialog, the CRUD Signature window and the Screen Flow window. Each has its own tag property, closed flag, saved placement, last non-minimised state, owner reactivation on close, a top-level-window search by tag and bring-to-front code. The copies have already drifted apart. For example, one swallows placement-save errors and another does not. I want these windows to share one consistent behaviour for all of this, so that fixes land once and every window behaves the same way.

In the Flow Context window (frmContext) today, the class stores an Owner pointer and an m_closed flag. It exposes Tag and SetTag through a Qt property. Load restores placement via WindowSettings with a file-local kAppKey of "QuarvelAnalyzer" and a section of "Settings\\FlowContext". closeEvent guards against re-entry with m_closed, saves placement inside a try/catch, and clears and reactivates the owner. changeEvent and resizeEvent both feed RememberWindowState, which records the window state without the active bit and records nothing while the window is minimised. FindFlowContextWindow scans QApplication::topLevelWidgets with a case-sensitive tag match. ShowFlowContext then restores from minimised, raises and activates. The Relationship, CRUD Signature and Screen Flow windows carry near-identical copies of all of this.

The copies differ in small ways, and those differences are the problem. CRUDSig calls SavePlacement without a try/catch. It matches tags case-insensitively. It uses its own BringBack helper instead of the restore-raise-activate sequence. frmDefRel never sets an owner. So I want a shared base, EntityWindow, that the widget class mixes in. It takes the widget, an optional owner and the settings section. It provides Tag/SetTag, IsClosed/MarkClosed, RestorePlacement/SavePlacement, ReleaseOwner and a CurrentWindowState that it keeps up to date itself. A free template, FindEntityWindow<T>(tag, sensitivity), replaces the per-window searches, and BringToFront replaces both the three-call sequence and BringBack.

I prefer this to a common QWidget subclass. frmContext and frmScreenFlow derive from QMainWindow while the other two derive from QWidget, so a mixin holding a reference to the widget serves both. The case sensitivity stays a parameter so that CRUDSig keeps its case-insensitive match while frmContext keeps case-sensitive.

Two points need care. First, CurrentWindowState has to keep tracking resize and state changes with the overrides gone. The base probably needs an event filter on the widget for that, and I need to confirm it skips minimised states as the old code did. frmContext's changeEvent still has to set g_ActiveContextKey, so it stays, but it drops the state bookkeeping. Second, SavePlacement should swallow errors for every window. Otherwise frmContext loses the protection it had, and CRUDSig should gain it. The base also has to store the section while the app key stays fixed. frmContext must keep calling MarkClosed before SavePlacement so a second closeEvent short-circuits, and ReleaseOwner must clear before activating, as before.

Other places need updating with it. Each header has to drop its Owner, m_closed, CurrentWindowState and RememberWindowState members and inherit from EntityWindow. The QApplication and WindowSettings includes go. reports' WindowFront helper becomes unused and probably can be deleted once I confirm nothing else calls it. frmScreenFlow's destructor currently checks m_closed, so it has to switch to IsClosed. frmDefRel and frmScreenFlow pass a null owner, which matches their existing lack of one.

Tests should cover four things. Opening a context with the same key twice brings the first window forward rather than creating a second one. A window minimised from maximised comes back maximised. A closed-but-not-yet-deleted window is not found by the search. A CRUD signature tag is still found regardless of case while a flow context tag is not. Closing should save placement under the same section names as before, so existing saved layouts still load.